Only the window code can work out a block's corners from its planes and slope height, and the reasons when there are none. The new calculation report, built without Qt, needs the same corners and the same messages. The logic should live in analysis code that both can share.

Today, views::blockCorners in viewed_block does the whole job. It makes a fresh VertexGeometry and calls computeForBlock with the quadrants and slope height text. It turns each FailedTriple into a message with failedTripleMessage, joins the messages with "；" through a QStringList, and catches Error for a bad slope height. The report code has no Qt, so it cannot call this. Copying the logic would let the pictures and the report drift apart. So I declare a plain-C++ blockCorners in the block analysis header. It returns optional vertices plus a vector of problem strings, and problemText() joins them with "；". The view becomes a thin wrapper that converts to QString.

Keeping the problems as a vector, not one joined string, lets the report list them however it likes. The view keeps its old joined form. The geometry must stay fresh on every call so no corners carry over from another block. Vertices are set only when no triple failed. A thrown Error gives exactly one problem. Tests should pin down three cases: good planes give vertices and no problems, a bad slope height number gives one message and no vertices, and degenerate triples give one message each, joined by "；".